The restore checks the target project's data path when it reads it from the registry, but then throws the checked result away and keeps the raw string. Every layer below builds its own file names from that string and checks it again: the set reader refuses names at its own level, and the stamping steps take the bare path. It should be impossible to reach a restore or stamping step with names from a path that was never checked. The path should be checked once, where the run reads it, and everything below should trust the names it gets.

Today readTarget fills a QString with the target's data path and calls ProjectDataPath::check on it. If the check fails, it informs the user and returns Refused. If it passes, the checked value is dropped and only the string comes back. run then builds progress.names with SiteNames::of(dataPath), a public factory on a plain struct that accepts any string. Downstream, restoreKinds hands SetReader::restoreKind the raw progress.names.dataPath plus kindArgument(...). restoreKind runs RestorePlacing::checkNames again before placing. stampReceived passes progress.names.dataPath to both stamping functions. So the one check that matters sits beside code that could as easily take an unchecked string, and the reader repeats it defensively.

The root cause is that SiteNames can be built by anyone from anything. SiteNames is becoming a class whose constructor is private and friended to ProjectDataPath, with accessors in place of fields. Once that is true, the run has to keep the checked ProjectDataPath and take its names(). I am changing readTarget to output a std::optional<ProjectDataPath> and to set it only on the Good path, after check succeeds. The dataPath string becomes a local inside readTarget. I could have left readTarget returning the string and called check a second time in run, but that would check twice again and leave the string loose, which is exactly what I want gone.

Because SiteNames has no default constructor any more, Progress can no longer be made before the target is read with its names filled in later. So run reads the target into a local SchemaInfo and the optional first. It then constructs Progress with the source, the drive, dataPath->names() and the schema in one go. The None and Refused branches no longer have a Progress to return from. None builds a fresh Outcome with end set to NoTarget. Refused returns an empty Outcome {}, which should match what the default progress.outcome gave before, though I want to confirm Progress adds nothing to its outcome at construction. Dereferencing the optional is sound only because readTarget sets it whenever it returns Good. I need to keep that pairing tight.

The calls below follow the names. restoreKind takes the SiteNames and drops both the dataPath and argument parameters, so each placing step reads siteSuffix or takeoffName itself. That also makes the old "wooden value" suffix guessing in the placing code unnecessary. The stamping functions take progress.names instead of a string. The success text uses progress.names.siteNumber() as an accessor. kindArgument probably has no callers left and should go. RestorePlacing::checkNames and the "refused at once" sentence in the SetReader header comment go too. The Progress comment and the readTarget declaration should now say "checked data path". The listing code still needs a site folder name from a possibly unchecked path. For that I am adding a free siteFolderNameOf(QString), so it does not need SiteNames.

Removing the lower checks does not leave a hole, as far as I can tell. The only way to get SiteNames is through a successful ProjectDataPath::check. Any other caller of restoreKind or the Restore_* wrappers also has to hold checked names, which the compiler now enforces. Other callers of the stamping functions and of the old SiteNames::of still need a sweep, because each will fail to compile until it is converted.

Tests should cover these cases. A registry row whose data path is empty ends with NoTarget. A row naming another project's files, or carrying separators or "..", is refused with the check's message, and nothing is removed, joined or placed. A good path reaches restoreKind and the stamping steps with names equal to ProjectDataPath::check(...)->names(); the defaulted operator== makes that comparison easy. The success box shows the target's site number. Any existing SetReader test that expected a checkNames failure has to be rewritten or dropped, since that failure no longer exists at that level.